The answer-reading code depends on compiler-specific overflow builtins to turn a run of digits into a 64-bit whole number, so it only builds on compilers that provide them. It should use standard C++ only and behave exactly as before. Digit runs that fit give their value, overflowing runs give no value, and an empty run still reads as zero. The hand-written search loops should be tidied in the same pass.

Today `Whole` multiplies by ten and adds each digit with `__builtin_mul_overflow` and `__builtin_add_overflow`, returning nullopt when either overflows. That ties the file to GCC and Clang. `std::from_chars` into a `std::uint64_t` does the same job portably and reports overflow as an error code. I treat any error, or a stop short of the end, as nullopt. That is a bit stricter than the old loop, which assumed pure digits and never checked them. The catch is the empty string. The old loop returned 0 for it, but `from_chars` reports an error there, so I return 0 for empty input before calling it.

While I'm here, `BlankAt` and, in the judge, `FindSlip` become `std::find_if` with the same results: the first matching blank's size or 0, and the first matching slip or nullptr. The other touched files mostly only get reformatted. A test should check an empty run reads as 0 and the 64-bit maximum reads exactly. It should also check one past the maximum, and a longer run, both give nullopt.